When an upload's receiver dies part way, its staging folder stays put until it is old. Until then a puzzle can be on the site with no record beside it and no catalogue entry. The age test also has the opposite fault: a slow upload that is still running can be swept as abandoned once its folder looks old. Leftovers of a receiver that is gone should be finished at the next upload however young they are, and a live upload should never be touched however old it is. Publishing should also never leave the catalogue naming something that a later failure takes back.

Today `store` makes a staging folder, stages into it and calls `publish`. `publish` renames the puzzle folder into the site's `p` folder and syncs, all inside `m_publishStep` when one is set. That step is probably the catalogue commit. If the step fails, the puzzle is moved back. Only after the commit does `publishRecord` move the record into `meta`, and if that fails the published folder is simply deleted. `sweep` treats age as its only evidence. A folder, or the puzzle folder inside it, modified within `StaleAfterSeconds` counts as running. Anything older is finished: its record is moved into place if the puzzle is already out, and then the folder is removed.

Age is the wrong evidence in both directions. A receiver killed a second ago leaves a published puzzle without a record for as long as the limit. A receiver that is simply slow can be swept while it is still writing. What I need is a signal that is true exactly while the receiver lives. An exclusive `flock` on the staging folder gives me that, because the kernel drops it when the process dies. I'll hold the lock in a small RAII class. The receiver waits for the lock, since a sweep may hold it for a moment. The sweep only tries it without blocking, and a folder it cannot lock belongs to someone alive.

The lock leaves a window. Between `mkdir` and `flock`, a fresh folder is unlocked and would look abandoned. So the receiver writes a `claimed` file once it holds the lock. A folder with that file and no lock holder is abandoned at once. A folder without it is either still in that window or was left by an earlier version that took no lock, and for those I keep the old age rule. The sweep keeps the lock for the whole decision, so two sweeps can't both finish the same folder. If locking or claiming fails, `store` removes the folder and answers "no staging folder".

I also want to reorder publishing. The record has to be in `meta` before the catalogue commits, so that nothing that can fail comes after the commit and the catalogue never names a puzzle that gets taken back. Both renames therefore go inside the step. Undoing moves to `unpublish`, which puts the record back into staging first and then the puzzle, so a record never outlives its puzzle. If a receiver dies after both renames but before the commit, the sweep finds the puzzle published and recorded but maybe not catalogued. For that case I'll add an `m_recoverStep` hook. It is probably wired to something like the catalogue import's `importOne`, which already tolerates another sweep inserting the same record. The other places that set these steps still need a look.

The kill points must be testable without real signals. In builds with `PICTAVIA_FAULT_INJECTION`, a `fault-at` file in the data folder can name a step, either to fail there or to `_Exit(137)` there. The steps are `record`, `after-puzzle`, `after-record` and `after-commit`. In normal builds the check is a constexpr false.

The leftovers test should pin down these cases:
- A claimed, unlocked folder is finished at once even when young, with the record moved into `meta` when the puzzle is published, or the folder simply cleared when it isn't.
- A claimed folder whose lock the test holds is left alone, both young and aged past the limit.
- An unclaimed young folder stays.

Injected faults at each step should leave either a puzzle that is fully published and recorded or nothing on the site.